On the login form, an account whose stored name has blanks at its ends cannot be logged into. Picking it from the user list gets trimmed, so the login checks a different account or none. A name picked from the list should be the exact listed account. A typed name should still be trimmed.

Right now cmdLoginClick trims cboUser's current text before anything else. So an account such as "管理员 " in an older database, picked from the list, gets checked as "管理员". The wrong password gets checked, or the account holding the plain name logs in instead. Trimming is right for a typed name but wrong for a listed one. I'll tell them apart by asking the combo with findText for an exact, case-sensitive match of the shown text. If the text is an item, I use it as is. Otherwise I trim it. A typed name that matches no account just fails the way a wrong password does, with the same message.

The empty-name check has to test the trimmed form, so a name of only blanks is still refused. A test should pin these cases: "管理员 " chosen with its own password logs in as itself, and fails with the other's password. "管理员" chosen logs in as itself. A typed " 管理员  " logs in as "管理员".